The synthetic scene renderer can only add ordinary clutter to the backdrop. The new "hard light" test set also needs dark clutter squares behind the markers, set through the scene's `darkSquares` count. Without them the detector is never tested against marker-like dark shapes.

Today synthDrawBackdrop sizes the backdrop, draws the base, and then returns early when scene->clutter is off. Otherwise it draws 12 + width·height/15000 random shapes from a generator seeded by clutterSeed. The early return is the problem. The scene now has a darkSquares count, documented as drawn after `clutter`, and those squares have to appear whether or not ordinary clutter is on. So I turn the early return into an `if (scene->clutter)` block and follow it with a call to synthDrawDarkSquares, made only when darkSquares is above zero. That keeps the order the header promises, with the squares painted over the shapes. It also keeps the backdrop unchanged for existing scenes, since darkSquares defaults to 0.

The square drawing belongs in its own function, declared alongside synthFinish, not inlined here. It has its own seed (darkSquareSeed) and its own layout rules, so keeping it separate leaves the clutter generator's random stream untouched. Validation already caps darkSquares at kSynthMaxDarkSquares. A test should check two things: a scene with darkSquares set but clutter off still shows dark squares, and a scene with darkSquares at 0 renders exactly as before.